The zoom-and-offset type that converts canvas positions to composite pixels lives in the editor layer as ViewTransform. Tools and the tool context depend on it through that editor header. It should sit with the other plain project value types, such as rect and tool settings, under a name that says it describes view geometry. Behaviour must not change.

Today this header, the tool context that tools draw through, pulls in editor/view_transform.h just to return the view from geometry() and take it in setGeometry(). Among its other includes are project/rect.h and project/tool_settings.h, plus platform/image.h. That layering looks backwards: tools see the view type only as a small value of zoom and offsets, which ToolContext copies into and out of the view state, plus pure helpers such as compositeX, compositeLength, canvasLength and the zoom helpers. So I am moving it into project as ViewGeometry. The name also matches the accessor, which is already called geometry().

I'm not leaving a forwarding alias under the old name, because that would keep the editor header around. Every user changes along with it: the overlay collection, the zoom and scroll code, the tool context implementation, and each tool that calls context.geometry(). I need to grep for any leftover uses of the old name. The existing tests already cover half-to-even rounding, the edge offset and both zoom modes. They are renamed to the ViewGeometryTest suite and should pass unchanged, which shows the behaviour really didn't move.